A project stored with an upper- or mixed-case extension, such as plan.PRM, cannot be worked with properly on a case-sensitive file system. Opening it reads or looks for plan.prm instead. Saving, Save As, saving on exit, reopening from the recent list, following a link and exporting all write or name the lowercase .prm and .rsc files. The result is a missing file or a second copy beside the real one. The program should keep the extension's case as the user chose it, for the project file and for its resource list. Typing a different extension such as plan.txt should still mean plan.prm.

Today every path to a project file but OpenFilePath's is built by appending a literal ".prm" to folder and name, and every companion list by appending ".rsc". This happens in ProjectFileThroughLinks, ChooseSaveAsPath, MayHoldDeletionPair, OpenRecentProject, SaveProjectBeforeExit and the progress and dialog texts, while OpenFilePath appends g_FileExt. ReadChosenFile also sets the identity's extension to "prm" and forces fileSpec.Extension to "prm" before AddToHistory, and SaveProjectFile resets g_FileExt to "prm" before writing. Whatever case the user typed is therefore thrown away. On a file system that tells plan.PRM from plan.prm, the program reads, writes and remembers a file that is not the one chosen.

I want one rule in one place, used everywhere. The typed extension is kept exactly as typed if it equals "prm" ignoring case. Any other extension becomes "prm", so plan.txt still opens plan.prm. The list's extension is "rsc" with each letter upper-cased where the project extension's letter at the same position is upper case. PRM gives RSC and Prm gives Rsc. ProjectExtensionOf, ListExtensionOf and ProjectFileOf carry this rule. The project's extension then lives in g_FileExt and in the history record, so the open name, the save name, the exit save and the recent entry all agree. That is why SaveProjectFile no longer resets g_FileExt, and why the forced fileSpec.Extension before AddToHistory goes. OpenRecentProject rebuilds the path with ProjectFileOf from the stored record. SaveProjectBeforeExit used g_ProjectName rather than g_FileName, and it now writes OpenFilePath like the normal save. I could have lower-cased everything and matched case-insensitively on disk, but that would still write a lowercase twin beside an uppercase file.

Links need care. ProjectFileThroughLinks now takes the record by value and normalises its extension first. It builds the link name from it and accepts the target only if the target's extension is itself a project extension in some case. ProjectExtensionOf(x) == x expresses that, so a link to other.PRM is followed and one to other.txt leaves the chosen name alone. TellListBesideLink has to look for the list beside the link with the case that follows the chosen extension. ChooseSaveAsPath passes the extension to CompanionListFileOf, which now takes it as a third argument.

Imports differ. The file is read where it was chosen, with the extension as typed, so ReadProjectOrImport receives chosenSpec.Extension instead of the kind. The imported project itself is named with a plain "prm". The check for an existing project file of that name is done on a copy whose extension is set to "prm". If that leads through a link, the identity takes the target's extension. The export and list-writing code elsewhere also has to follow the open project's extension, and PairRefusal and CompanionListFile take it. Other callers of CompanionListFileOf still need a look.

SaveUnderNewName sets the identity from the validated target, which ChooseSaveAsPath built with ProjectFileOf, so it carries the kept case. MayHoldDeletionPair still probes stems with lowercase ".prm" and ".rsc". It now compares against OpenFilePath, so the own file in upper case is still recognised by IsSameFileName. Whether that comparison matches across case needs checking on a case-sensitive system.

Tests should pin down several cases. Opening plan.PRM reads plan.PRM, and its list is plan.RSC. Saving, Save As and the exit save all write back to plan.PRM, and the recent entry reopens it. plan.txt still opens plan.prm with list plan.rsc. A mixed-case extension such as Prm pairs with Rsc. A link named plan.prm pointing at other.PRM is followed, while one pointing at a non-project file is not. An import reads its file as typed but becomes a project named with "prm".